The export stamp (the data folder's canonical identity plus the current UTC time used for DTSTAMP) is built inside the `export --ics` command. There it reads the system clock and zone directly, so it cannot be tested or reused. The calendar export code should own it, with the local time and zone passed in.

Today the export command has a private stampNow that canonicalizes the data folder with std::filesystem::canonical. An empty folder means ".", and on an error it falls back to the folder string as given. It then builds a headless::SystemClock, takes calendar::systemTimeZone(), converts the local moment to UTC with zone.utcOf(dateTimeOf(...)), and turns that into a UTC DateTimeValue. Because the clock and zone are fixed inside it, no test can pin the DTSTAMP or the folder identity. That identity is what makes UIDs differ between folders, so it is worth testing.

I am moving the logic into the calendar export module as exportStamp(folder, localNow, zone), declared next to ExportStamp. The header then needs time_zone.h and ui/ports.h for ui::Moment. The command keeps only the wiring: it passes SystemClock().now() and systemTimeZone(). It drops its filesystem and calendar_rules includes, and the export module picks up filesystem. Tests should cover several things. A fixed moment and zone should give the expected UTC stamp. An empty folder should resolve to the current directory's canonical path. A nonexistent folder should come back verbatim.